Drawing through doors no longer culls the way it used to. Each room behind a door is drawn only through the faces of the narrowed view, in place of the planes of the doors before it. A door that fills the view adds no planes at all. Ordinary worlds, whose camera never runs short of planes, should be culled as they always were: each door's own four planes stacked on top of those before it. Falling back to the faces of the narrowed view should happen only when the camera has no room left, so deep paths still never run out of planes.

Today the Narrowing constructor does the following once the view is kept and CutToDoorway succeeds. It appends the cut to m_kEdges and makes it the current view. If the camera's planes end at the outer view's planes, it pops them off, so m_iKept becomes m_iOuterPlanesBegin. Then PushFaces puts on the faces of the new view. So however deep the path, a room sees the planes that were there before plus at most its own door's faces. Where the door fills the view, none of its planes bound anything and the room sees no extra planes. That is why the tests expect "b:6" for a door nearer than the near plane, and why the chain test checks that each room has only kBefore plus its door's planes.

This is a change in behaviour that ordinary scenes pay for even though they never come near Camera::MAX_PLANES. Whatever culls objects through the camera's planes now sees different planes and a different count than it did when doors simply pushed their planes. I want the old stacking back as the normal case. Replacing planes with faces should only be the fallback that keeps deep paths going.

I will work out two things up front: whether the camera's top planes are the outer view's (bOnTheView), and whether the doorway's planes fit, meaning iQuantity is at most MAX_PLANES minus the planes held. If they fit, the doorway's planes through the eye and each edge go on top (PushDoorway). If they don't fit and the top planes are the outer view's, the narrowed view's faces take their place (PushFacesInPlace). The removed planes are saved in a new m_kTakenPlanes on PortalDraw, outermost first, and Narrowing records its size so it can give them back on the way out, "whatever ends the draw". I considered the two simpler options the code suggests. Always replacing is what we have now and loses the old culling. Always pushing faces on top does not bound plane use with depth. A mix keyed on room is the only way to get both. Doors beyond a replacing one find room again and stack on top once more.

Edge cases need care. When the door doesn't fit but the top planes were pushed by something drawn since, and are not the outer view's, nothing is taken; those planes stay underneath as before. With only two slots left, each view takes two of its door's planes and leaves the planes under it alone. The taken planes must be restored before the rooms before are drawn, since their contents come after the doors beyond close. The steps that may throw must come before any camera change. A doorway nothing passes through still leads nowhere. The header comment describing the scheme needs rewriting to match.

For tests, the near-door case becomes "b:10 side:10", since the door's four planes are now pushed on top of the six seen before. The depth-limit test should only check that room iLimit-1 comes first and not pin its plane count, which now depends on where room ran out. The chain test becomes a table of cases. Each case lists, for each room, the doors whose planes it is drawn through in camera order. With nothing taken, the table stacks doors 0 to 5, then room 7 sees only door 6, then 6 and 7, then 6, 7 and 8. With two slots left, each room sees just the door before it.

A view's faces follow its edges rather than the door's plane order, so the check matches each seen plane against the four planes of its own group of four. The planes below kBefore are checked exactly, and the camera must end with kBefore restored.